When a picture or a project cannot be saved, the error box says only that saving failed and gives the system's reason. It does not name the file. Users cannot tell which target failed, especially when a project and its note are saved together. The message should name the file path, shown in the platform's native form.

In the picture save, a failed WriteFileAtomically produces a message built with WithReason from text 599 and SystemErrorText(written.error). The project document (text 518) and the combined project-and-note save build the same kind of message. None of them says which path was meant. The picture save has its own text key, the other two share 518, and each includes SystemErrorText only for this one message. I want a single NotSavedMessage(path, error) in the Qt text helpers. It fills text 471 with the native-separator path and the translated system error through TextWith. I prefer this to adding the path inside each WithReason call, because then the wording and path formatting live in one place and all three sites stay consistent.

Here I pass *chosen, the path the user picked, and drop kNotSaved and the SystemErrorText include. The other two sites change the same way. Text 471 must exist in every language table with two placeholders. Whether 599 and 518 are still used elsewhere needs a look. A test should check that the message contains the native-separator path and the system's reason.